A profile (INI-style) file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. Reading a key from that section finds nothing, and writing to it goes wrong. The first section should be read and updated as usual, and the mark should be kept in the file.

Today sectionOf and entryOf only trim the line's content before they look at it. When the file starts with the bytes EF BB BF, the first line begins with those bytes and not with '['. That line is then neither a section header nor an entry, so keys under it are unreachable. The write path in Profile::write also trims the key line before it rebuilds it. I'll put the stripping in one helper that trims, drops a leading BOM and trims again, and use it in all three places. Stripping the BOM from the whole file when it is loaded would be the other way, but then the mark would be lost on save. Fixing it per line leaves the raw content alone unless a line is rewritten.

One edge case needs care. If the rewritten key line were the one carrying the BOM, the rebuilt text would drop it. In the normal case the BOM sits on the section line, which is never rewritten here. The test should write "\xEF\xBB\xBF[MyApp]\ntext1=57\n" and read text1 through a differently cased section name, to show the case-insensitive matching still holds. Then it writes 0 and checks that the file bytes come back identical apart from the value, with the BOM and the LF line endings kept.